Filename search in "Ricerca brani" runs on a single thread over every file name. With a large catalogue, each keystroke has to scan all the names, so typing slows down. I want large catalogues searched in parallel. The results must stay exactly what a name-by-name check gives: every song whose lower-cased name contains the lower-cased typed text, in row order. A match must never run from the end of one name into the start of the next.

Today the search keeps every file name, lower-cased, in one long string (`names_`), with `ends_` marking where each name stops. `matches` looks for the needle inside one song's slice. I want that work split in two. The second half of the catalogue gets its own lower-cased string, built and searched on a second thread, while the first half is handled on the calling thread. The sort-key code already decides when to share work with a second thread, so I'd rather pull that into a shared two-halves helper than write a second copy here. Lower-casing should also happen straight from the stored bytes, as `QString::toLower` would, instead of decoding each name first.

With two parts, offsets become relative to a part. The first song of a part starts at 0, not at the previous song's end. Any slip there means the first song of the second part is checked against the wrong text, or a match leaks across a part boundary. Lengths must be the lowered lengths. `İ` lowers to `i` plus a combining dot, so it grows by one unit. Characters outside the BMP, such as Deseret, lower to other surrogate pairs. Empty names still need an end entry. Hits from both parts have to be merged back into ascending row order, and the cached last needle must still behave when the same text is searched twice.

The test should pin two things. First, a small catalogue where "ab" followed by "cd" yields no "bcd" match and "bc" matches only "abc", and where `İx` is found by "i̇x". Second, a catalogue large enough to cross the parallel threshold, 50,000 generated names mixing accents, Greek, spaces and a supplementary character, checked against a plain per-name `toLower().contains()` reference. The needles should include mixed case, an empty string, a string with no match, and a repeated needle.